Importing through a reader that fails, or that produces nothing, still leaves an undo step in the drawing's history, so Undo appears to do nothing. Also, when the reader or its pen objects have already shown the user a message box (a limit warning, for instance), we then add a second "nothing imported" report on top of it. Imports that add nothing should leave no undo entry and give only one message.

In the AsRead branch of mnuFileImportClick, step.Take() runs before the format's Read call. A failed read therefore still records a snapshot. In plt1Click the snapshot is taken right after constructing the CEditStep, before ImportPlotLibraryOutput runs. I move the Take in the AsRead branch to just before doc.AddObject, so it happens only when there is something to add. In plt1Click I drop it, because the snapshot should be taken when the reader's pen objects go into the drawing. That path needs a look to make sure it really takes the step, and only once even when several pen objects arrive. If it does not, an undo of a plot import would lose its snapshot.

The other fix is the duplicate report. Today ReportNothingImported fires whenever doc.SelectedCount is not positive, though in the AsRead branch only after a failed read. I put a scoped tracker around each reader call that notes whether any box was shown while it was live, and I report only if nothing was selected and no box was shown. Because it is scoped, boxes from earlier work do not count. Tests should check three cases: a failed read leaves the undo history unchanged; a reader that shows its own box gives no second message; a silent empty read still reports once.